Resizing the main window does nothing to the layout today. When the window grows or shrinks, the controls stay exactly where they were placed, even though each control already declares anchors to its parent's edges. Panels should stretch, bottom-right buttons should stay in their corner, and fixed controls should stay put. Shrinking the window to almost nothing and growing it back must restore the original layout exactly. The window also needs a minimum size so the user cannot drag it too small to use. The application's existing "can resize" hook should run before the window takes a new size.

Right now `Control::setBounds` only stores the new bounds and notifies that the geometry changed. Anchors are recorded on each control but nothing acts on them, so when a parent changes size its children keep their old rectangles. `Form` has a `resizable` flag but no minimum size and no single path for a user-driven resize, so there is no place to run a pre-resize handler or to clamp the size.

I'll have `setBounds` work out the width and height deltas before it overwrites `bounds_`. If either delta is nonzero it tells each child to follow. A child anchored to both left and right grows by the width delta. A child anchored to the right only moves by that delta. A child with no right anchor stays where it is. The vertical axis works the same way with top and bottom. Because the child applies its change through `setBounds`, the change passes down the tree by recursion with no extra walk.

I'm choosing deltas over proportional layout or re-deriving sizes from stored margins, because deltas are simple and reversible. That only holds if I never clamp, though. If a shrink past zero were cut off, growing back would leave the control too small. So I'll keep negative sizes as computed and let the front end draw them as nothing. The test should pin this down: the stretched memo reaches a height of -50 and later returns to exactly {10, 40, 380, 200}.

On `Form`, I'll add `setMinimumSize` and `resizeTo`. `resizeTo` clamps the request to the minimum. If the clamped size equals the current size it returns early. Otherwise it calls `onCanResize` with the new size while the window still reports its old size, then applies the bounds. The second test checks that a request below the minimum is reported as 300×200. It also checks that a later request for 300×200 fires no handler.

Beyond this file, the app needs to set its minimum size. The Qt view has to call `resizeTo` from its resize events and turn the model's minimum into a widget minimum, taking off the frame. The Qt smoke test is where I'll check that the real window lays out to these rules.